The events dialog test sets up its own sound files with a hand-written loop and defines settings-key constants (kIn, kDis, kAdv) that it no longer needs. That setup should match the other notification tests, so sound fixtures are declared the same way everywhere and the file carries no dead constants.

Today EventsDialogTest::SetUp loops over "Bell.wav" and "Chime.wav" and calls write with a "Sound/" prefix and a "RIFF" payload for each one. Other tests built on NotifyFixture probably repeat that same pattern. I'd rather put the directory prefix and placeholder contents in one place, so I'm giving the fixture a writeSounds helper that takes a list of names, and calling it here with the same two files. The three QString constants for the Events settings keys also go away. Before I delete them I need to check that nothing else in this file still references kIn, kDis or kAdv. If something does, the build will tell me.

The helper belongs to the fixture, so NotifyFixture has to gain writeSounds. It must keep the same path layout and the same "RIFF" bytes, otherwise the combo boxes will list different entries. The existing listEntries assertions should still see Bell.wav before Chime.wav. If they pass unchanged, that confirms the refactor kept behaviour the same.